The display test driver has no way to test what happens when an author clicks another mouse button in the middle of a drag on the menu designer's canvas. One example is a right-click that could bring up a context menu while the left button is still held. The driver also cannot tell whether a menu or tooltip popup has appeared. Opening the menu designer's canvas page is done by steps written inside one canvas test, so other tests cannot reuse them. The canvas's box colour is also private to that test. Tests need all of these to cover drag interruptions on the canvas.

Today the driver's input side has Move, Click, DoubleClick and Drag. Drag presses the left button, moves, and releases, with nothing in between. The window side has ShownWindows, and its TopWindow entries carry only an Id and a Name, so a Qt popup looks just like any other window. The steps that open the menu designer and then its canvas tab live inside the canvas test. They are the designer button offset from the hub, finding the backdrop thumbnail, locating the first unchosen tab, and waiting for a canvas-sized backdrop box. The test also keeps its own kCanvasBoxColor.

To detect popups I want a flag on TopWindow, set from the override_redirect attribute that ShownWindows already fetches. Qt maps menus and tooltips override-redirect and maps no other window that way. PopupShown then checks whether any shown window has that flag. This is more reliable than matching names, since popups often have no name.

DragWithClickMidway presses button 1 and moves a third of the way in two steps. It then clicks `button` and, when given a callback, waits on HandledInput for up to kPatience before running it, so the test can look at the screen while the drag is still in progress. Then it moves on and releases button 1.

The canvas opener moves into the helpers file as OpenMenuCanvas. It reports problems with ADD_FAILURE and returns nullopt rather than using ASSERT, because it is not a test body. The box colour moves into the header as kMenuCanvasBoxColor. The existing test should still find a canvas of the expected size.